The shared report helper for the finance screens only accepts a ready-made list of datasets. Some reports need more put into the report than datasets before it is prepared and previewed. Those callers should be able to reuse the same load-and-preview path instead of duplicating it.

Today mostrarReporte loads the template from Reportes/, adds each dataset from the list with addDataset, calls prepare and opens a ReportPreview. The caller's only influence is the dataset list. So any screen that needs to touch the vt::report::Report itself before prepare has no way in, and would have to copy the loading, preview and object-naming logic.

I'll add an overload that takes a std::function receiving the Report by reference, and call it between loadFromFile and prepare. The existing list-based version becomes a thin wrapper whose lambda loops over the datasets. That way both paths share one implementation, and current callers behave the same. The header needs a forward declaration of Report next to Dataset. It probably needs <functional> too, unless it is already included. Capturing datos by reference is fine because the callback runs synchronously. A test should confirm that the list overload still yields the same preview, and that the callback runs before prepare.